At start-up the runtime does nothing to open the data appended to its own executable. Resources packed into the program are never found, and the archive state is never released at shutdown. A screenshot that is requested for the end of the run is also never written. The program should locate its appended archive from its own path, tear that state down cleanly on exit, and save the pending end-of-run screenshot while the renderer still exists.

Right now `archives_create_for_runtime` is an empty stub, so nothing sets up the archive holders and no lookup can reach the packed data. I want it to create the holders and then point both of them at the running executable, using the path from `platform::program_path()`. The archive code works with forward-slash paths, so I convert any backslashes first. A Windows-style path then matches the same form as names elsewhere. Handing the same path to both slots of `archive_set` seems right, because the archive is appended to the program itself rather than stored as a separate file. If the executable has no trailer, the reader reports it as absent, so a plain build should still start. The empty `screen_clear_setup` and `screen_state_2d_setup` stubs also go from this file; their callers still need a look.

In `shutdown_devices` the order matters. The end-of-run screenshot has to be taken from the renderer, so `screenshot_save_at_end` runs just before `renderer_destroy`. `archive_holders_destroy` goes last, after the scene is deleted, so nothing torn down earlier can still reach into the archive. The renderer's window member is now `window_handle`, and the lookup here has to use that name. Tests should cover these cases: an executable with an appended trailer resolves entries, and one without a trailer still starts. At shutdown, the screenshot file should exist after exit, and a second start-up and shutdown cycle should run cleanly.